Several login test files each repeat the same steps to start the real window: hand it to the delegate, show it, finish the launch, then type a server address with "demo" credentials. The copies can drift apart. The tests should share one definition of these steps so each test shows only what it checks.

In this child-process test, pressInWindow currently launches the window by hand. It calls delegate.setWindow, window->show and delegate.applicationDidFinishLaunching, then finds the ServerIP, UserName and UserPassWord line edits and fills them. The same sequences exist in the ownership and start tests, which now call shared helpers from the common test support header: launchWindow(delegate, window) and fillLogin(window, address). I'll use those here as well rather than keep a local copy. The exit-delay call and the button click stay as they are, between and after the two helpers.

Order matters. setExitDelayForTesting needs uiViewController(), which exists only after the launch, so it stays right after launchWindow. Once the helpers take over the filling, this file no longer names QLineEdit, so its include can go. QPushButton is still used for the click. Behaviour should not change, and the existing process-exit tests should pass unchanged, which confirms the helpers keep the same order of steps.